The routines that write a combined or whole data file cannot run unattended. Partway through, they stop to open a save-file dialog, and one of them also clears the tools log before doing any work. The same pattern shows up in the assembler and in the follow-on fragment search, which stops to ask a yes/no question. Callers such as a batch run or a test cannot supply these answers ahead of time. The output location should be decided by the caller and passed in, so these writers run without prompting.

CombineChosenFragments and WriteDataFileFromAllPages take a proposed name, turn it into a file name with ProposedFileName, and call op.choose_save_path. If that call returns nothing, they cancel. CombineChosenFragments also clears MemoId::ToolsLog on entry. It cancels when the chosen list is empty or when its first item's kFirstPage is not 0. All of this ties the write logic to the window. The caller cannot say where the file goes, and it cannot check beforehand whether the combine would cancel.

I will give both functions a const std::string& output_path and treat an empty path as a cancel, keeping the same WriteStatus::Cancelled result as a declined dialog. I bind a local `path` pointer to the argument so the rest of the body, which dereferences `path`, stays unchanged. I am pulling the head check out into ChosenListStartsAtHead. That way the window can run the same test before it opens a dialog, and it won't ask for a file name it will never use. The memo clearing moves out with the prompt because it is UI work. The other option, an Operator that answers prompts with canned replies, would keep the hidden coupling and leave the question of who owns the path unresolved.

The same approach runs through the neighbouring code. Assembler::Run reads options_.output_path. FindFollowOnFragment takes a FollowOnSearch value in place of its question. Every caller of these two writers needs updating to ask for the path itself and to clear the tools log if it still wants that. Those callers still need a review. Tests should check three things: an empty path cancels before anything is written, a list whose first item does not start at page 0 cancels even when a path is given, and a valid path writes to exactly that location without calling choose_save_path.